The source files disagree on layout. Some lines run well past the width the rest of the code keeps to. Where a long expression breaks, the `+` sometimes ends a line and sometimes starts the next. Include lists are only partly alphabetical, and a few one-line functions sit beside braced ones. This makes unrelated diffs noisy and reviews slower. I want the whole tree in one consistent style, applied everywhere. Nothing may change in what the program does or displays: every user-facing message must keep exactly the same text, including spacing.

In this file, the preview code has several statements longer than the width the surrounding code follows. Examples are the `DocumentRoot_RelativePath` call in `PreviewAddress_Build`, the `PreviewAddress_Build` call in `Slideshow_Preview`, the "PREVIEW NOT POSSIBLE" message passed to `Preview_Error`, the `InfoLine.setText` in `WebBrowser_Unload`, and the long literal in `LayoutEditor_PreviewSlideshow`. The protection notice also breaks a `+` chain at a different place from where the width would put it. Other files have the same kinds of drift. Include blocks are out of alphabetical order, for example "platform/imagetypes.h" sits right after the own header and "slideshow/save.h" comes after "upload/ftpdata.h". `+` sometimes leads a continuation line. Short bodies such as `MainWindow_Caption` and `Folder_Clean` are written on one line.

The cause is probably that the files were formatted by hand, or by tools with different settings, over time. No single style is enforced, so each edit leaves its own shape behind. Fixing only the lines that stand out would just move the inconsistency around.

So I am not re-wrapping by hand. I am running one formatter configuration over every source file and accepting its output. That gives a fixed column limit and trailing binary operators. It also sorts includes alphabetically within each block, puts every function body in braces on its own lines, and lays out long initializer lists such as the remote filesystem set in `FileSystem_IsRemote` as an aligned table. Sometimes this joins lines that were split before, as in the `.arg(...)` chain in `JavaScript_MoveBlock`. That is expected: the goal is whatever the tool produces, not "shorter". Hand-tuning individual spots would defeat the point, because the next run would undo it.

The main risk is string content. The formatter must not split or merge string literals. The over-long literal in `LayoutEditor_PreviewSlideshow` should only move onto its own line after `QStringLiteral(`, with its text intact. The same holds for the messages in this file. Many carry trailing runs of spaces, like "is ignored     " and "document root     ", which pad the dialog layout, and those must stay byte-for-byte identical. The `kCrLf` pieces must keep their order. Reordering includes is the other real risk. If any header silently relies on something an earlier include pulled in, sorting can break the build. That needs a full compile of every target to catch, and any header that turns out not to be self-contained should get its own missing include rather than a pinned order.

Every source file in the project has to go through the same pass, not just the ones I happen to be touching. Otherwise the inconsistency survives. The formatter configuration itself probably belongs with the sources so later edits can be checked against it. That configuration is still something I need to look at or add.

For verification, the whole project has to build and the existing tests have to pass unchanged. Since only whitespace, line breaks and include order should differ, a whitespace-insensitive comparison of each file against its earlier state should show only the include moves. A second formatter run should produce no further changes, which confirms the output is stable. If there are tests that compare message text, such as the preview error or the "Folder contains N Files" info line, they pin down that no literal moved or lost a space.